The voice listener thread stops for good on the first exception that reaches its event loop. One bad event, or a failed channel sweep after a player leaves, ends the loop. The server keeps running but no longer serves anyone. It should log the failure and go on to the next event.

Tests and a fuzz target also need two things. They need to feed single events to a listener that was never started, under the same locks and error handling the thread uses. They need to list every served command with the name its failures are logged under.

Today Execute wraps the whole thread in a single try/catch. That covers loading the channel tree from the database (or creating the default channel) and the `for (;;)` loop that waits for an event, takes the client-list and channel-tree locks, and calls HandleEvent. Each command handler is already wrapped in Guard, so a handler's exception is logged under its own name. Anything outside those guards escapes to the outer catch: the wait itself, the lock acquisition, or the ClearChannelUp sweep at the end of RemovePlayer. The outer catch logs "TCXUDPListener.Execute" and then falls out of the loop. The thread reports itself finished while the server still accepts packets that nobody will serve.

I want the failure boundary to be one event, not the thread. I'll split the startup into LoadChannels, which takes its own lock and runs once under a Guard. The loop then runs while the buffer is not terminated, with each pass guarded under the same "TCXUDPListener.Execute" name as before. A terminated event has to leave the loop from inside the lambda, so I'll carry that out through a local flag rather than an exception. The per-event work becomes ServeEvent: take both locks in the same order as before, then run HandleEvent inside a further Guard, so a failure is logged while the locks are released normally. ServeEvent is public, so a test or fuzz target can drive an unstarted listener event by event with exactly the thread's behaviour.

The dispatch switch names each command three times: the case label, the Guard string and the call. That is easy to get out of step. It also gives tests no way to enumerate the commands or learn their log names. A constant table of code, name and member-function pointer, built by a macro that stringifies the handler name, keeps the three together. It is searched with lower_bound, and a static_assert that it is sorted by code protects the search. An unknown code, including the fallback of zero when the code can't be read, simply finds no entry and is ignored as before. The table needs one handler signature. CMD_cs_PlayerQuit currently takes only the packet, so it gains an unused client parameter. Its header declaration changes too, and a note records that the player id comes from the packet.

HandlePacket no longer needs ownership of the packet. It will take a const reference, and HandleEvent checks for a null packet before calling it, where HandlePacket used to check. RemovePlayer already guards the left-scope notice. I'll add a comment that the player is removed even when that notice fails, for example when its queue is full.

Edge cases to keep right: the code read as int16 is compared against an int32 field, which is fine because the comparator widens it. The terminated event must still reach ThreadFinished. LoadChannels failing must not prevent the loop from starting.

Tests should pin down several things. Every table entry should be named "CMD_cs_…" and have a handler. Sending each command with an empty payload should log "SP: 8767 <name> Exception: Stream read error" for the handlers that read a payload, and not for those that don't. After each such command, a server-info request should still be answered. A player whose queue refuses the leave notice should still be removed, and later events still served. The fuzz byte reader probably moves into a shared header so that a listener fuzz target can reuse it.